The zelmot-desc tool's own command-line text is not under test. Nothing checks that `--help`, `--version` and usage mistakes (such as `check` with no data folder) come out in Russian, like the rest of the tool's messages, or that they exit with the right status. A later change could bring back English text or a wrong exit code without anyone noticing. I want tests that pin this down. The desc tests also carry their own private helpers for temporary folders and reading and writing whole files. They should use the shared test helpers instead.

At present the check tests drive the zelmot-desc binary in two ways. CommandLineExitStatus calls a small `run` helper that only looks at the exit status; for example, an unknown command such as "frobnicate" must give 2. BuildCommandPrintsFileAndLine builds a shell command line with `2>` redirection, runs it through `std::system`, and then reads the captured stderr file. Neither test looks at what the tool prints for `--help`, `--version` or a malformed command line. So the Russian wording of that output, and the separation between stdout and stderr, are not protected at all.

I plan to add a small `runCaptured` helper. It starts the binary from `test_support::binDir()` through the shared `test_support::ChildProcess`, sending stdout and stderr to separate files in a temporary folder. It waits for the process and returns the status along with the text of whichever stream the caller asks for. Using the child-process helper rather than another `std::system` string means no shell quoting of paths and no `WEXITSTATUS` unpacking. I am leaving the existing build test on `std::system` for now, because it already works and only its file reading needs to move.

The new test should assert a few specific things. Help exits 0 and contains "Показать эту справку и выйти", "Команды:" and the `--version` option. Version output starts with "zelmot-desc ", which I check with `rfind` at position 0 so a longer prefix cannot pass. Running `check` with no folder exits 2 and writes "ошибка в командной строке" to stderr. That last case is the one most likely to go wrong: it needs the stream choice and the status to line up. If the program does not already print these strings, its argument handling probably needs adjusting as well. I still need to check that.

The second part is housekeeping. The desc test support file defines `TempDir` using `mkdtemp`, plus `writeFile`, `readFile` and `readBytes`, while other suites keep copies of the same ideas. I will delete those definitions and point every user at the shared helpers. `TempDir` becomes an alias for `test_support::TempFolder`, and the three file functions become `readWholeFile`, `writeWholeFile` and `readWholeFileBytes`. The dump tests, the compiled-model tests and the settings tests all need the same renames. The dump test also builds its `record` helper through the shared catalogue-record helper.

Two details need checking. The old `writeFile` created parent folders, and the dump test writes into `target/parameters/extra.yaml` inside a folder that does not exist yet. So `writeWholeFile` probably has to create parent folders too, or that test will fail. `TempFolder` must also provide `path()` and `operator/` the way the old class did, since every test relies on both. I also need to confirm that the header declarations for the removed helpers are dropped together with their definitions, so that no stale declaration is left for the linker to trip over.